The window tests only check scaling and the point conversion on a plain headless platform. Several window behaviours have no test: where a window with a frame opens on start-up, what happens when switching between full screen and windowed, whether resize and border changes take effect, what happens when the platform cannot convert a screen point to the client area, and how a missing or broken cursor image is handled. Please add tests for these, so that changes to placement, style handling or cursor loading show up as failures instead of being found by hand.

The existing tests drive `TC_WINDOW` through scale changes and check `fScreenToGame` on the default headless platform, where the window has no frame and the screen-to-client conversion seems to do nothing. So the placement maths, the style words set for full screen, the guards in `fSetResize` and `fSetBorder`, the error path of the conversion and the cursor loader all go unchecked. Nothing appears broken. The gap is that a regression in any of these would pass the suite.

To test placement and conversion properly I need a platform whose window has a real frame and whose conversion moves the point. I plan a small local subclass of `TC_PLATFORM_HEADLESS`. Its `fWindowFrameExtents` reports 1, 20, 1, 1 for left, top, right and bottom. Its `fScreenToClient` subtracts (100, 50), or returns false when a `refuse` flag is set. This keeps the fake next to the tests that use it, and other tests keep the plain headless behaviour. The tests install it with `fSetPlatform` and reset it to nullptr at the end, so later tests do not run against it.

For start-up, `fStart("Pinvale")` should return 1, set the title, and open windowed with a 1024 x 768 client area. With those extents the outer window is 1026 x 789. Centred on what is probably a 1920 x 1080 headless screen, the top left corner is (960 - 513, 540 - 394). The odd height makes this a useful check: 789 halved rounds down. The window should have a border and not be resizable, and the log should list the border, minimize, maximize and resize flags with the values 1, 1, 0 and 0.

For mode switching, `fSetMode(1024, 768, true, true)` should turn on full screen. It should also set `style` to 0x80000000 and `exStyle` to 0x8; I pin these numbers as they are, although their meaning is unclear from here. In full screen, `fSetResize(true)` must do nothing: `resize` stays false and the platform's placement count does not change. Back in windowed mode the same call must work and reach the platform. After that, `fSetBorder(false)` should remove the border and clear the caption bits, 0x00C00000, from `style`.

For the conversion, (110, 70) should map to (10, 20) while the platform cooperates. When it refuses, `fScreenToGame` should return the point unchanged and log an error line starting "ERROR ScreenToClient". That fallback is the edge case most likely to break quietly, so the test checks both the returned value and the log.

For the cursor, I use the shared headless fixture and a temporary folder. Loading a missing file must return false and must not show an image cursor. Calling `fUseGameCursor(true)` with nothing loaded must still not show one. A file that holds text instead of an image must also fail to load, and the log must say "Cursor not loaded:" followed by the full path. I still need to check that the test support helpers `LOG_CAPTURE`, `HEADLESS_PLATFORM`, `TEMP_FOLDER` and `fWriteFile`, and the platform fields these tests read, such as `placements` and `imageCursorShown`, exist as I expect. Any that are missing would have to be added to the test support or the headless platform first.